Two places in Projektbefehle decide whether the window shows the overview or the input mode, each reading "calculated?" from the current position's results. One of them is the place that applies a freshly replaced project. If the two copies drift apart, a loaded project and a changed position could open in different modes. The rule should live in one place, with no change in behaviour.

Right now ModusDerPosition and AnsichtDesProjekts each repeat the same steps. They ask zustand_.Anwendung().Ergebnisse().Berechnet() and turn the answer into amUebersicht or amEingabe. The first passes the mode to AnzeigeModusSetzen. The second passes it, with the model's ErgebnisAnzeige, to zustand_.Ansicht().Setzen. The header already says the rule once ("overview when calculated, else input"), but the code states it twice. I want a small const helper, ModusDerErgebnisse, that returns the mode, and both callers should use it.

I would rather not have AnsichtDesProjekts call ModusDerPosition and then set the sketch on its own. That would run two view updates where there is now one Setzen call that takes both the mode and the sketch. Returning a value keeps each caller's single update as it is. The helper needs a declaration in the header next to ModusDerPosition, under the comment that explains the rule. While I'm here I'll make the constructor comment about Undo and Redo tighter, without changing what it means.

Behaviour should stay exactly the same, so existing tests should still pass. A test worth having checks that a freshly replaced project with calculated results opens in overview, and one without them opens in input. It should also check that a position change gives the same mode.